The renewal notices can only be printed for private cars today. There are six forms, frmNewRenNotice1, 1B, 1C, 2, 2B and 2C, and motorcycle renewals have no notice at all. We need two motorcycle notice forms, frmMotorcycleRenNotice1 and frmMotorcycleRenNotice2, that callers reach the same way as the private-car forms and that share deRenNotice. Each needs its own notice points, schedule, reply form and page heights. Neither should print windscreen texts. The excess should go on the all-rider row when the motorcycle tariff indicator is "3", and on the excess row otherwise. The second form turns its report to portrait.

Each notice form is currently described by a small traits entry holding its name, windscreen series, variant letter and whether it sets portrait. ComposeLayout derives the parts from those traits. The variant letter picks one of three notice-points files, the series picks one of two schedule files, and every form gets "reply_form.rpt". The designed heights of Section1 and Section5 sit in two parallel arrays indexed by form. That derivation works only while every form is a private car. A motorcycle notice has its own points, schedule and reply form, so a ternary on variant and series cannot name them.

Adding more branches to those ternaries would keep the mapping scattered. Instead, I put the three part file names and both heights straight into NoticeFormTraits, next to a new motorcycle flag. That makes one row per form describe everything about its layout. The separate height arrays disappear, and their comment moves onto the table. ComposeLayout then reads traits.pointsPart, traits.schedulePart and traits.replyPart and clamps with traits.noticeHeight and traits.replyHeight. The std::max is kept, so a page whose parts need more than its designed height still keeps what they need. For a motorcycle row, series is 0 and the variant carries the form's number ('1' or '2'), so something that still reads those fields may mistake it for a private car. Whatever reads series or variant elsewhere still needs a look for that reason.

The class is no longer private-car only, so PrivateCarNoticeForm becomes NoticeForm. That touches the header, RenNoticeModule::Form, every accessor and the tests that take the form type. I add two accessors, frmMotorcycleRenNotice1 and frmMotorcycleRenNotice2, and the enum and kNoticeFormCount grow to eight. The forms array in the module is sized by that count, so the slots follow. The first motorcycle form reuses the lblOnlineM wording mechanism with its own caption. It also needs lblChangesM in Section5 hidden. That is a compose-time fact about the layout, not a run-time one, so I add a small table of hidden labels beside kWordings and apply it in ComposeLayout by clearing visible.

In PrintRenNotice, the windscreen sum insured and premium come out of GetAddBenText. A motorcycle record can still carry "WINDSCREEN GLASS" among its additional benefits. The caption setter does nothing for a control the form lacks, but I still guard those two calls on the motorcycle flag so the intent is explicit. The excess is new: I format fExcessAmtPrint with Amount. When fMCTariffInd is exactly "3", it goes on lblAllRider and lblExcess gets "0.00"; otherwise the two swap. The comparison is exact, so a padded or differently cased value falls to the excess row. The portrait step still reads setsPortrait from the traits, which is true only for the second motorcycle form among the new rows.

Something also has to decide whether a private car prints a series 1 or series 2 form. A GetWindscreenSeries helper beside GetAddBenText returns "1" or "2" from the first trimmed AddBen1 to AddBen5 that matches exactly. It returns "1" when nothing matches. The choice of form itself probably lives with the caller and needs checking there.

Tests should print both motorcycle forms from one record and compare them against goldens. They should check that only frmMotorcycleRenNotice2 turns a landscape report to portrait. They should confirm there is no lblWindscreenSI even when the record names windscreen glass. They should check that the excess lands on the all-rider row for tariff "3" and on the excess row otherwise. They should confirm lblChangesM is hidden on the first form. The six private-car goldens must stay byte-for-byte unchanged, which shows the moved part names and heights carry over exactly.